When the tab row of the main window has the keyboard focus, Home and End do nothing useful. In GTK they jump to the first and the last tab, and keyboard and screen-reader users expect the same here. Home should choose the first tab that can be chosen and End the last, skipping disabled tabs. The focus should stay on the tab row so the reader announces the new tab.

Today SetUpKeyboardMoves only wires Ctrl+PageDown/Up-style shortcuts through StepTab, plus F10 for the menu bar. The QTabBar itself handles the arrow keys, and Home and End are probably not handled in any useful way. I want to intercept them only when the tab bar has the keys. A window-wide QShortcut is the pattern the code suggests, but it would take Home and End from every line edit and list in the pages. So I put an event filter on tabs->tabBar() and parent it to the bar, so it lives and dies with it. The filter looks only at KeyPress with no modifier other than KeypadModifier, so keypad Home and End also count, while Shift+Home and similar pass through. Everything else, arrows included, goes to the bar.

For Home I scan upward from index 0, and for End downward from count−1, and set the first enabled tab as current. When I handle the key I return true, even if no tab is enabled, so the bar does not act on it a second time. setCurrentIndex on the bar leaves the focus where it is. A test should start on a middle tab and press each key with no tab disabled, then with the target end tab disabled, expecting the next one inward. After each press it should check that the bar still has the focus.